Pandrel currently prints only its version banner and exits, so it cannot pack anything. It should take the MZF files named on the command line (a leading -v is accepted and skipped) and pack them into a Quick Disk image written as QDisk.mzq. It should print a directory line for each stored file and say why any file is skipped, missing, or runs past a standard disk side. The image layout, directory output and exit codes need to match what users of the MZ-800 toolchain expect, so the result is usable on real or emulated Quick Disk.

Right now PandrelMain ignores argc and argv and prints "Pandrel ver. 1.2". No buffer is allocated, no file is read and nothing is written. The whole packer needs to be built on top of the shared format helpers.

My plan is to build the image in one malloc'd buffer of 0x20000 bytes. I fill it with 0xFF first, so anything the empty layout does not cover reads 0xFF, offset 61454 included. Then the empty QD layout goes on top, and the first file starts at kQdFirstFile. I keep the buffer, the write position and the stored-file count in one small run struct that gets passed around, instead of using file-level globals. A buffer that grows as needed would add reallocation and bookkeeping. The fixed size is plenty, because the one fits check covers every case: the header, the data, kQdFileOverhead and the two trailing 0xFF bytes must all end at or before kPackBufferSize.

For each argument, I open the file. If it is missing, I print "WARNING: File '%s' not found!" and go on to the next one. If the MZF header cannot be read in full, or the file does not fit, I print "ERROR: Wrong file size '%s' (Skip)." and the position stays where it was. A file whose begin offset plus length passes 0x10000 gets a warning but is still stored, because the buffer allows it. The QD header comes from the MZF header. The name is copied up to and including its CR, and the rest of the name and Unknown stay 0x0D. Attribute 5 is stored as 2, and the numbers come through CopyQdHeaderNumbers. The data is read straight into the data area. If the file holds fewer bytes than its header says, the rest of that area keeps whatever the buffer held before. After the data I write the check bytes, bump the file count in the image, and print the directory line. That line shows the name between quotes, converted through SharpToAscii, plus the begin offset, length, load address and exec address. The count limit is checked after each opened file, stored or skipped, and the loop stops once the count goes above kLastFileCount. That means up to 33 files can be stored.

The image is kQdPackerImageSize bytes long, or the end of the last file plus the two tail bytes if that is longer. If the write fails I print "ERROR: Cannot write file 'QDisk.mzq'!" and return 2. If malloc fails I return 1. Otherwise I return 0. The buffer is freed on both exit paths after allocation.

This relies on several helpers that probably live in the formats headers: LayOutEmptyQdImage, PutQdFileBlocks, PutQdCheck, CountQdFile, CopyQdHeaderNumbers, OpenInputFile, ReadInput, WriteWholeFile, SharpToAscii and Get16. It also uses the constants kQdFirstFile, kQdFileOverhead, kQdPackerImageSize, kNameLength and kNameEnd. I still need to check that they exist with these signatures, and that WriteWholeFile's final flag means what I expect. If any are missing they need adding alongside this change.

Tests should cover the exact directory output and the End line. They should check the bytes of an image built from a couple of known MZF files, including the 0xFF fill and the tail. They should also check that attribute 5 becomes 2, and how names with and without a CR are handled. The skip paths need tests too: a short header, an oversize file, and a missing file. So do the warning past 0x10000, the cutoff after 33 stored files, the image length rule on both sides of kQdPackerImageSize, and the exit codes.